The site probe says a plain-http site answered as soon as a TCP connection opens. A hung server still accepts connections, so it passes the probe. For http, the probe should only count the site as up when it actually answers an HTTP request, with any status. When it doesn't, it should say why in words.

Today probeSiteConnection sets CURLOPT_CONNECT_ONLY for every url. For https that ends after the TLS handshake, and a completed handshake is real evidence that a live server is on the other end. For plain http it ends right after the TCP connect, and the kernel of a stuck server accepts that connect anyway. I keep connect-only for https. For everything else I send a HEAD for the site's root, which is the url's scheme, host and port with path "/" and no query or fragment. I build that with curl's URL API and fall back to the raw url if parsing fails. HEAD on the root avoids touching the real endpoint and avoids downloading a body. I accept any status, because a 404 or 405 still proves the server is alive.

Because of that, I read CURLINFO_RESPONSE_CODE and treat a non-zero status as success even when rc is not OK. When the request times out, the connect time is above zero and the status is zero, I report that the host took the connection but did not answer a HEAD within the timeout. Otherwise the existing failureText stays. The header comment needs to describe both paths. Tests should pin a server that accepts connections but never replies (this should fail with the new message), a server returning an error status (this should succeed), and https being unchanged.